Several faults in how the RSS feeds list and feed fetching behave need fixing, because users lose data or cannot act on what they are told. A feeds list that cannot be read, whether too large or readable by nobody but written by this user, fails with no word, and a later save can empty the file. A list whose lines end in CR alone should read like one in CR LF and keep its unknown lines. Ports above 32767 are turned into 80. Failed fetches only say "see the log" and should say what went wrong.

Today, when openFeedsList is given a feeds list it cannot read, the list already held stays and so does its file, but nothing tells the user. In the too-large case the user answers "No" to the append question and then hears nothing more. A file with mode 0200 is worse. It opens as if it were empty, and over an empty list it then becomes the list's own file, so the next saveFeedsList would write a short or empty list over what the user keeps there. The mood presets, recents and seen-list savers are getting the same guard, so the feeds list should follow the same rule: what could not be read is never written over.

For an unreadable list I want one box naming the path, saying it "could not be read: the list was left as it was", plus a debug-log line from openFeedsList. The mode-0200 case adds "and the file is not written over." When the file does end up as the list's file over an empty list, the save has to refuse and say why, in the form of the existing "Error while saving RSS Feeds list" message with the path in brackets. A missing file must stay separate from an unreadable one. Opening it stays quiet, because that is how a new list starts, and a save that fails there still reports the old "75 - Path/File access error". I need to check that my readability test does not put a missing file in with the unreadable ones.

The reader should split on CR alone as well as on CR LF, probably through the same shared text-file helpers the other files use. Then a list such as "note: mine" followed by a feed with a "colour:blue" key reads one feed and keeps both unknown lines through a save. The test checks the saved lines through textfile::readLines, not the raw bytes, so the line ending used on write is not pinned down.

Address splitting currently maps :0 and :40000 to 80. That looks like a signed 16-bit conversion, or a range check against 32767, that falls back to the default port. A port past 32767 is a real port, so 40000 and 65535 should be kept. Something that names no port, such as 0, 65536 or "80x", should be kept as written so the connection is refused with the text the user typed, and not quietly sent to 80. An empty port after the colon still means the default, 80, and "007" still reads as 7.

The status line for failed fetches should carry the reason. A single feed gives "the connection failed (Connection refused)." or "the reply was cut off." A refresh names the first feed that failed, by its address, with its reason, such as "the server answered 404 Not Found" or "no reply within 2 seconds". When more than one failed, it adds "; the others are in the log." The counts ("3 of 5") and the red light stay as they are. So the fetch path has to keep the first failure's address and a short reason instead of only a count.

The tests should pin down all of this. The too-big box goes in the existing test. A new test covers CR-only reading and unknown lines, the 0200 file over a held list and over an empty one, the save refusal, the file bytes unchanged afterwards, and the quiet missing file. The address cases get their new ports, and the status strings get their exact new text in the refused, multi-feed, silent-server and cut-short tests. The 0200 part runs inside asUserWithoutRights and returns early where that cannot be done.